The add-on information page and the general HTML document builder each assemble the same BODY tag by hand, with its colors and fixed link colors. Any fix to that markup has to be made twice and can drift apart. Both pages should produce the tag from one shared source.

Today AppendHead in this file builds the BODY tag inline. It concatenates the foreground color, a fixed set of LINK/VLINK/ALINK values of #0000FF, and the background color. HtmlDocument in the document code does the very same concatenation, character for character, including the odd semicolons between attributes. I want one helper that takes color_fg and color_bg and returns the tag, defined alongside HtmlDocument in the fablewick namespace and exposed through engine/document.h. Both call sites then use it. I'm keeping the output byte-for-byte identical, semicolons and spacing included. Cleaning up that markup is a separate decision, and any existing expected output would have to change with it.

It has to live outside the anonymous namespace, or this file cannot call it. I add the include for engine/document.h here, and the header has to declare the function. A test should confirm the generated tag is unchanged for a given pair of colors on both pages.